Converting text to Windows-1251 currently passes U+0000 straight through as a zero byte. Anything that later reads the result as a C string, such as a database name or text sent to other clients, gets silently truncated there. Encoding should instead fail with the usual error naming the character.

Today toWin1251 copies every code unit below 0x80 directly into the output, so U+0000 becomes a NUL byte. Strictly, that is a legal byte of the code page. The trouble is that the client library reads the database name as a C string, and other clients probably do the same with ordinary text. For them the string just ends at that byte, with no error anywhere. The header already promises a failure with AppError for any character Windows-1251 cannot hold. So the simplest fix is to treat NUL as unencodable and send it down that existing error path. A special check at each call site would be easy to miss.

I keep the fast ASCII path but exclude zero from it. I also skip the map lookup for zero, so the map cannot bring it back.

The error message shows the offending character. For NUL, `shown` is left empty, because printing the raw character would have the same truncation problem. The code point is still reported.

The header comment needs to say that U+0000 is included. A test should check that a string containing an embedded NUL throws AppError, and that ordinary ASCII and Cyrillic text still encode unchanged.